When a user saves which detail marks apply to a room, the edits are written to the rows table but do not appear in the change history, which other saved edits are being brought into. A user who sets a mark, or clears one that was set, should see that edit in the history like any other saved edit. Rows that are newly written already unmarked only fill in defaults, not a user's choice, and should stay out of the history.

GUARDA_MARCAS walks ITEMS_DE for the kind and business. For each item it seeks the row by rowKey. If no row exists, appendRow adds one with NEGOCIO, ROOM, CODIGO and CHECK1 inside lib::ADD. If the row exists and CHECK1 differs from the selection, it rewrites CHECK1 inside lib::MODIFY. Neither path records a history entry. Other screens are being changed to wrap their field writes in screens::CON_HISTORIAL inside the ADD or MODIFY lambda, so the entry is taken with the record, under its lock. I follow that here.

For modified rows every write is a real change in CHECK1, so it always goes through CON_HISTORIAL. For new rows only check == 1 reflects a choice the user made. An unmarked row is just the default for an item that had no row yet, and logging it would fill the history with noise each time an item list grows. So appendRow takes a defaulted recorded flag: existing callers keep their behaviour, and the puts live in one lambda that runs directly or through CON_HISTORIAL. I keep the wrapping inside lib::ADD rather than around it, like the other callers, so the history write shares the record lock. A test should check four things. A new marked item adds one history entry. A new unmarked item adds none. Toggling an existing row either way adds one. An unchanged row adds nothing.